Script transcripts record every timed progress redraw (the traffic box during transfers and the running count during long listings) as if each were a new message. How many appear depends on timing, so transcripts vary from run to run. Transcripts should keep only an operation's first traffic box and leave out the timed redraws over it.

Today ShowTraffic in TNntpPlugin passes only FMSG_LEFTALIGN to HostMessage for every box. The first box of an operation and each box redrawn after kTrafficIntervalMillis therefore look identical to the host, and it cannot tell which ones to leave out of a transcript. The fix is to mark redraws with FMSG_KEEPBACKGROUND. LastTraffic already tells the two cases apart: 0 means "not drawn yet", and it is clamped to at least 1 so a clock starting at 0 is not mistaken for that. I read it before updating LastTraffic and add the flag only when it was already non-zero. A new counter would only duplicate that state.

The listing count box appears only from 500 ms on, so it is never an operation's first box. I expect it to carry FMSG_KEEPBACKGROUND alone. That code still needs a look to confirm it passes this flag. The tests should pin three things: the first traffic box carries FMSG_LEFTALIGN only, the later box carries FMSG_LEFTALIGN together with FMSG_KEEPBACKGROUND, and the listing count box has exactly FMSG_KEEPBACKGROUND.